In the report preview window, a screen reader says nothing useful when focus lands on the page area. The prior/next page toolbar buttons are read out by their arrow characters' names, not their purpose. The preview should be usable by ear: the pages should be named after the window, and the arrows should say what they do.

ReportPreview builds a QPrintPreviewWidget around the preview printer, and that widget's focusable child is a QGraphicsView with no accessible name. When it takes the focus, a listener hears only a generic role. The prior and next page buttons on the toolbar have arrow glyphs as their text, so they are spoken as character names. Their tooltips already carry the real hint. I can't set a name on the graphics view directly because QPrintPreviewWidget owns it privately. So I find it with findChildren<QGraphicsView*>() and name each one after windowTitle(). For the arrows, I take toolbar->widgetForAction() for actPriorPage and actNextPage and name each button from the action's toolTip().

I use the shared AccessibleNames helper, as the other screens do. That keeps the text handling the same everywhere. This code has to run after the title and toolbar exist. I should check that windowTitle() is already set at this point in the constructor, and that widgetForAction() returns a button rather than null. A test should check the view's accessible name against the window title and each arrow button's name against its tooltip.